The table layout widget can already open a cell, edit it, scroll, and move or size boxes. It still lacks several everyday operations. Arrow keys at the edge of the editor's text do not move to a neighbouring cell. Tab and Shift+Tab and up/down do not step between cells. The open cell's text cannot be copied, cut or pasted. There is no border dialog, no alignment control and no font query. Data columns cannot be packed to fit their captions and then restored. A column cannot be widened or narrowed step by step. Without these, editing a layout from the keyboard is very slow. Each of these operations should work on the model and draw through the bound painter, like the existing ones.

The class today mixes the QWidget with the layout model. Its header comment lists companion sources for scrolling and for cell editing, and says every deciding operation works on the model and draws through whatever painter is bound, so it also runs into a QImage. The editor state lives here: editorCell_, editorBox_ and editorLoaded_. There is nothing for moving between cells, using the clipboard, formatting, or resizing a column. I will add three groups, each in its own source file, and list them in the header comment so the split stays documented.

Navigation comes first. The editor raises messages 2026 to 2029 when an arrow key runs past the edge of its text. CMCellMoveUp/Down/Left/Right should open the neighbouring cell, and only when a cell is open. TableItemUp/Down and TableTAB/SHIFTTAB share one private helper, moveActiveCell. It closes the open cell and opens the target, beeps for -1, and does nothing when the target is the open cell itself. Re-opening the same cell would throw away editor state, so that last rule matters. GetDownCell and GetUpCell accept only the cell directly below or above with the same left and right edges. With a looser rule, an arrow inside a merged region would jump somewhere odd. Navigation reaches only the layout's own cells, not the rows of an embedded grid, and I will say so in the header. A wireNavigation helper connects the editor's signals.

Copy, Cut and Paste work on the editor's text, not the model. That way unsaved edits are what gets copied. They do nothing when no cell is open. Paste accepts only plain text that GB2312 can encode, because the model stores bytes in that encoding and anything else would be mangled.

Formatting: SetFrameTab opens the border dialog for the open cell and stores the four edge types only on OK. TextLinoType applies an alignment flag with vertical centring added, to the selected cells, the open cell and the first open text box. GetFont returns 1 with the font of the open cell, else of the first open text box. It returns 0 and leaves its outputs untouched when neither is open, so callers can pre-fill defaults.

Column packing finds the data columns from the cells standing on the head's bottom line, to the right of the top-left cell. firstDataColumnCell is the top-left cell's bottom-chain successor. Widths come from two static rules. textWidthPixels gives 8 pixels per byte of the longest line, where a line ends at CR, CR LF or LF, and 0 for empty text. valueWidthPixels gives 8n + 16 and nothing for an empty value. Packing keeps packSaved_ and the box rectangles so that RestoreColWidths brings back exactly the state from before the last pack, and does nothing if nothing was packed. setColWidth ignores extra entries and leaves columns without an entry unchanged. restoreEditBox puts text boxes back where the last setColWidth found them.

Step resizing: right_kuo and right_shou change curCell's column by stepWidth at its right edge. Cells that cross the edge change width and cells to the right of it move. right_kuo does nothing on a layout wider than 32767 pixels. narrowAt returns false instead of emptying a cell, so a narrowing is all or nothing. Afterwards lineExtentsFromCells recomputes the line extents.

Tests should run against a QImage painter. They should pin down: the up/down cell rules when edges do not match; the beep and no-op cases; CR LF counted as a single line break; the 8n + 16 rule; pack followed by restore giving identical widths and box places; narrowing that is refused when it would empty a cell; and widening that is blocked above 32767.